Several shell windows each carry their own private copy of the same two small layout helpers: one builds a Verdana font of a given pixel height, colour and weight, and one positions a control. The duplicates can drift apart. Each window should use one shared definition so fonts and placement stay consistent.

Right now this file defines `Verdana(int pixeles, uint32_t color, bool negrita = false)` and `Colocar(TControl*, x, y, w, h)` locally. At least two other window files hold copies of them that are identical, though one lists the two functions in the other order. `Verdana` fills a `TFuente` with the name "Verdana", the height, the colour and the bold flag. `Colocar` sets `Left`, `Top`, `Width` and `Height`. The duplication is pure copy-paste, so any change to the default font or to how controls are placed would have to be made three times.

I am moving both helpers into a shared platform header, `platform/Maquetacion.h`. Each window includes it and drops its local copy. Because the callers already use these exact names and signatures, the call sites stay untouched. The shared `Verdana` has to keep `negrita` defaulting to false, or callers that pass two arguments will break. These copies probably sat in anonymous namespaces, so I need to check that the shared versions are visible without clashing with anything else named `Colocar` or `Verdana`. Other windows may hold more copies and are worth a search. A small test should confirm that `Verdana` fills every field and that `Colocar` sets all four geometry properties.